On the question screens, a keyboard user can't confirm an answer with Return or Enter, because Tab skips the answer button. Screen-reader users also get no spoken word of the verdict, the end of the time, or the result. Return and Enter should press the answer button wherever focus is, except in a text field, and those events should be announced.

Today QuestionScreen has no key handling of its own. Return goes to whatever holds focus, or falls through to the base Screen, and Tab never lands on Button1, so a keyboard-only user has no way to answer. I'll override keyPressEvent. When the key is Return or Enter, it is not an auto-repeat, and the focused widget is not a QLineEdit, I click Button1, but only if it exists, is visible and is enabled. That last check respects the answer-button delay and the hidden states. Everything else goes on to Screen::keyPressEvent. A shortcut or default button would fire inside entry fields too, and those need Return for themselves. Skipping auto-repeat stops a held key from answering several questions in a row.

For speech, the screen owns an Announcement from the accessible_faces widgets. Announce passes text to it, and LastAnnounced returns what was said last, so subclasses can speak the verdict, timeout and result. Tests should check that Return clicks an enabled Button1, does nothing when it is disabled or while a line edit has focus, ignores repeats, and that LastAnnounced returns what was announced.